When two copies of a course run at once for the same learner, both can write that learner's registry-backed tracking store. Neither run can tell that the other is using the same store. Each process needs a stable name for the store's location, the same from any working folder, so that one writer at a time can be enforced and the second run can warn the learner.

The SQLite-backed registry keeps each hive in a file, and the `Hive` object holds that path in `file_`. Nothing outside `Hive` can read it. The tracking code now builds a lock name from the store's location plus the folded key. The `RegistryStore` interface is gaining a pure virtual `location(RegistryRoot)`, so `SqliteRegistry` has to implement it. I add a `file()` accessor on `Hive` and pick the machine or user hive by root.

The file path can be relative when ZEPT_REGISTRY_DIR is relative. In that case two processes started in different folders would get different lock names for the same store. So I make the path absolute with `std::filesystem::absolute` and normalise it with `lexically_normal`. If `absolute` reports an error, I fall back to the raw file name rather than throwing. I use `absolute` rather than `canonical` because the file may not exist yet.

Other `RegistryStore` implementations, such as fakes used in tests, probably need `location` too. They should return empty when no other process can reach them. A test should pin down that the user root yields the absolute, normalised HKCU.db path.